The automatic threshold goes wrong on a solid filled area much wider than the neighbourhood it uses to estimate paper brightness. Inside such a fill, every block in reach is dark, so the local paper level follows the ink. The fill then comes out partly or wholly as paper. This matters most on small, low-resolution scans with uneven lighting, where the neighbourhood is only a few blocks. I want auto to keep such fills as ink and to still score at least as well as Otsu and Sauvola. The quality test should include a case like this.

The auto rule estimates the paper level per block. It takes the brightest value in each block, then applies a closing (max, then min) over kClose blocks, and interpolates the result. Block size comes from dpi (0.08 inches) and is capped so the closing stays local on small sheets. The assumption is that every neighbourhood contains some paper. A filled rectangle half the sheet wide breaks that assumption: near its centre the closing sees only fill. The "paper" there is fill-dark, so the fill counts as paper and the F-measure drops.

The fix I have in mind keeps the current closing and adds a second, wider closing over up to kWide blocks. Its radius is clamped by half the shorter side divided by the block size, so on a small sheet the wider view never exceeds the sheet. It is used only where the ordinary closing comes out well under the wider one, under 6/10 of it. In that case the neighbourhood is dark throughout, and the light's fall-off over that reach cannot explain that much darkening. I considered simply enlarging the single closing. I reject that because uneven lighting is exactly what the small local reach handles; a global or much wider estimate would harm the coloured-paper and falloff cases.

The wider closing needs its own per-block buffers and row counters, since the rows arrive as a stream. The ring of retained pixel rows must grow from (2·kClose+5) blocks to (2·wide_+5) blocks, computed in 64-bit before clamping to the height. The memory claim must also count the extra block buffers. The header comment should describe the fallback and how the paper's level is taken.

In the test, I add a `wide_fill` kind: a 400×500 sheet at 75 dpi with light falloff 0.55. The fill covers rows 3/10 to 7/10 of the height and columns 1/4 to 3/4 of the width, so the closing cannot span it. The assertions stay the same: auto must be no more than 0.002 below Otsu and below Sauvola, and reach the 0.85 floor. To build the fill the clean image can no longer be const. The printed name column widens from 20 to 24 characters to fit the new label.